Double-clicking the tray icon should always bring up the options window and clear the last-run failure mark. Today it goes through the dialog's command handler, so it can be ignored, for example while a server name is being edited.

The tray code now opens the options by sending WM_COMMAND with ID_OPTIONS to MainWindow(). OnCommand returns early while IsNameEditorOpen() is true, because Enter and Esc from the editor arrive as IDOK and IDCANCEL. ID_OPTIONS sits behind that same check, so a double-click during a rename does nothing. Only ID_EXIT was tested before the guard. I want showing the options to be a plain call that does not depend on the dialog's command routing.

In this header I declare ShowOptions() next to MainWindow(), so the tray code can call it directly. Its body is the old OnOptions without the window argument: it clears lastRunFailed, sets the tray to TrayIdle only when no run is going on, and shows MainWindow(). The ID_OPTIONS case in OnCommand then calls it too. I also include servers/waits.h here, because the tray and dialog code now route Shell_NotifyIconA, TrackPopupMenu and MessageBoxA through its WaitFor helpers. A test should double-click the tray icon while the name editor is open and check that the window appears and the failure mark is cleared. It should also check that the tray status stays unchanged while a run is active.